A correction to a logbook contact can be interrupted by a crash or a disk failure, and today that can leave the contact half corrected. The program and the export tool should undo any such interrupted correction before using the logbook. The file layer needs a way to delete a file, and tests need a way to make that deletion, and a folder sync, fail.

Today the storage header offers file handles, syncParentFolder, and a test seam whose Call enum covers only Write, Sync, Truncate and Lock. There is no way to remove a file through the storage layer. Undoing an interrupted correction probably means deleting a journal file once it is done with. Syncing the folder is also a step that can fail, and tests cannot inject a failure there now. So I add SyncFolder and Remove to the enum, and I check the hook at the top of syncParentFolder. I also add removeFile, which unlinks the path and treats ENOENT as success. A recovery that runs twice, or a journal that is already gone, should not turn into an error.

removeFile deliberately does not sync the folder; the caller decides when to call syncParentFolder. I document this in the header so callers do not assume the removal is durable. Tests should check three things: an injected Remove error is reported with the path, removing a missing file succeeds, and an injected SyncFolder error is reported against the folder, not the file.